When an online query runs and the site it needs has no address set, the page's answer area is overwritten. On the blood-type pairing tool, for example, the local result is replaced by an empty template, and the only explanation is a line in the status bar. Users lose what they had and get no clear next step. The answer should stay as it was. The reason should appear right on the page, next to the answer, with a direct way into the network settings. That note should go away once a query succeeds.

Today `OnlineRunner::applyOutcome` treats every outcome the same way. It writes each `o.display` entry into its control through `setControlText` and fills the page views from `o.files`. When the site address is missing, nothing was actually asked, yet the outcome still carries display text, so the answer control ends up blank. On the blood-pairing page that leaves "配对血型：" followed by empty lines, and the local result is gone. The status text "查询失败：未设置算命网站" is the only hint.

I need to recognise this case before anything is written. The outcome's message starts with the GBK form of "未设置" and its refusal is empty, so I test for that prefix with `rfind(unset, 0) == 0`. A refused query is a different case and keeps its current path. In the unset case I return early. I still bring up the page for any page view whose file is in the outcome and whose `page` is not negative, and I still set status slot 1 to "查询失败：" plus the message. I just leave every control untouched.

The explanation should sit where the user is looking. A `QMessageBox` would be the obvious tool, since the file already uses one, but a modal box for a missing setting is heavy and says nothing about which answer is affected. Writing the message into the answer control would destroy the very result I want to keep. So I insert a small framed panel just above the answer, in whatever box layout holds it directly. Inside the panel goes a word-wrapped label and a "网络设置…" button that calls `openNetworkSettings(window_)` from the online tools header. I still need to check that this function fits being called with the main window. Finding the box takes a recursive walk down from the parent's layout, because answers often sit in nested layouts. If the answer has no parent, or no box layout holds it directly, I skip the panel and the status line still reports the failure.

To know which widget is the answer, I look first for a page view whose file appears in `o.files` and whose `QTextBrowser` exists. Failing that, I take the first display control that can be found by name. The panel's object name is derived from the answer's object name, so a second failed query finds and reuses the same panel instead of stacking new ones. Each time I refresh the label text and show it again. On any outcome that does write results, I look up that panel beside the answer and hide it, so the note doesn't outlive its cause.

Edge cases: an outcome with no files and no matching controls yields no answer widget, and then I only set the status. Panels are children of the answer's parent, so their lifetime follows the page. The button connection is owned by the runner, which is acceptable as long as the runner lives as long as the window. That probably holds, but I still need to confirm it.

The online-tools test should pin this down on the blood-pairing page with the sites turned off. The answer's text must equal what it showed before the click. A frame named "网址未设置提示_编辑框血型配对" must exist under the answer's parent and not be hidden. Its label must start with "未设置算命网站", and it must contain the button "按钮打开网络设置". The existing status assertion stays as it is.